The clock's redraw benchmark gives numbers that do not match what the program does on screen. Time is frozen, so every tick draws the same picture and the second hand never moves. Yet the hand's angle drives much of the cost. Each stage (restoring the artwork, drawing the hands, the halftone stretch, the copy to the face) is timed apart from the tick, in a state the tick never leaves behind. One stage even re-derives the hand drawing by hand. The offscreen platform also floods the output with warnings at every size.

I want per-tick timings at each window size that reflect real ticks, plus a per-stage breakdown that adds up to them.

Today the benchmark installs a system clock that always returns 10:08:37.450, and then runs five separate benchmarks per size. BM_Tick calls Timer1_Timer over and over with that frozen time. BM_Restore draws the hands through a local drawHands outside the timed part and times DrawTiks. BM_SixHands times drawHands over artwork restored once before the loop. BM_HalftoneStretch sets HALFTONE once and then stretches from a hard-coded 700 by 700 source. BM_CopyToFace times the BitBlt to Picture2 and its Refresh.

Three things are wrong with that. First, the frozen clock means every tick composes the same picture, so the cost is measured at one angle of the second hand. The angle sets much of what DrawArm and the restore touch. Second, drawHands is a copy of the tick's arm table: six arms, the shadow offsets, the colours. It can drift from Timer1_Timer without anyone noticing. Third, each stage runs in a loop against its own leftovers, not against what a real tick leaves. For example, after one stretch the form already holds the halftoned image, and the source size is assumed rather than read from Picture8.

I will replace the still clock with one whose time I set, and advance it 100 ms before each Timer1_Timer call, as the real timer would. clockAt resets it to 10:08:37 for each size, so every run composes the same sequence of pictures. After sizing, it ticks twice and lets Qt process events so the first measurement meets a settled state. I am dropping the separate benchmarks in favour of one BM_Tick with manual time. The reported time is only the tick's own time. After each timed tick I time the stages of the next tick separately, using the calls the tick itself makes: SetStretchBltMode plus StretchBlt from Picture8's actual scale size, DrawTiks, and BitBlt plus Picture2.Refresh. The hands are then the remainder of the tick minus those three. That avoids re-implementing the arm drawing and keeps the breakdown consistent with the total. None of those stages reads what the tick's DrawArm calls would draw, so timing them without the hands is fair.

Those stage calls disturb the state: DrawTiks clears the hands from the composition, and the copy and stretch leave the form without a halftone of hands. So each iteration ends with two untimed ticks and a processEvents call, which restores what a tick normally meets and lets Qt paint, as it would between ticks. The painting happens in the event loop and falls outside the timed parts, which I will note in the header along with the whole-program measurement that does count it. The CPU column still covers the whole iteration, and the comment has to say so.

Each iteration advances three ticks, or 300 ms. Fixing the count at 200 iterations covers 60 seconds, one full turn of the second hand, sampled evenly, and the counters are averaged per iteration. Because a busy machine skews results, the header should suggest repetitions with random interleaving and reading the medians. I will also install a Qt message handler that drops only the "window masks" warning and passes every other message to stderr.

To check the result, I want to confirm that the second hand actually moves between ticks, that the three stage counters plus the hands remainder add up to the tick time, and that a run at each of 200, 133 and 333 pixels finishes with only genuine warnings printed.